The start-up settings loader for QUELOR.INI and Editeur.cfg also writes QUELOR.INI and reports write failures through the host. Only the general configuration dialog ever saves the settings, so start-up code takes on a writing role and a dependency on the host's messages that it does not need. Writing the settings file should belong with the general configuration that performs it. Start-up should only read, and the file's contents and its error message should stay exactly as they are.

Today this file holds ChargeIni and ChargeEditeurCfg, which read the settings at start-up. It also holds TexteIni, which lays out the Reglages fields line by line with EcrivainItems, and SauveIni. SauveIni creates the per-user configuration folder, writes the text with EcritFichierSur, and on failure shows "Répertoire d'installation non trouvé !" followed by the path through Hote::Message. Because of SauveIni, the file and its header depend on Hote. Only the general configuration's OK path writes the file, so that dependency belongs there and not here.

I'll move TexteIni and SauveIni as they are into the general configuration source and declare them in its header. Their bodies stay unchanged, so the written bytes and the message text stay the same. After that this file no longer needs Hote.h. The header drops its forward declaration of Hote and the two declarations, and its comment becomes read-only. kFichierIni and kFichierEditeur leave this header as well. Both files still use them, so they need a home both files include, probably a base header; that still needs checking. At the same time I'm updating the includes to the reorganised base/ and modele/ paths. ChargeIni.cpp now pulls FichierItems, Fichiers, Procedures and ProgrammesInstalles from base and EtatPartage from modele.

Existing tests of TexteIni and SauveIni should keep passing once they include the configuration header instead. They should check that the ini text is byte-for-byte unchanged and that a write failure still shows the same message, titled "Erreur" with Icone::Critique. A round trip where SauveIni writes and ChargeIni reads back should confirm that both sides agree on the layout.